Importing a recipe file whose identifier matches a recipe I already have silently overwrites my stored recipe with the imported one, so my own look is lost. The imported one should be kept beside it instead, under a name like "Mine 2". Importing the same file again should add nothing new. Deleting is also unreliable when two files in the recipes folder carry the same identifier: the row I delete should remove its own file, not the other one. Callers should also be told whether anything was actually deleted.

Today `loadPresets` decodes every file in the folder and marks it custom, but it keeps no record of which file each preset came from. `deletePreset` takes only an identifier and removes whatever `fileFor(id)` names, and it returns nothing. `importPreset` normalises the identifier to a UUID and then calls `save`, which writes "<id>.json" atomically. So an import that carries the identifier of an existing recipe replaces that file outright. If a user has copied a recipe file inside the folder, two rows share one identifier, and deleting either row removes the canonical "<id>.json" rather than the file that row was read from.

The root cause is that the identifier is being used as the handle for a file, and that is not always true. I'll record the source path on the preset in `loadPresets` as `preset.file`, which FilmPreset needs as an optional path. `deletePreset` will then take the whole `FilmPreset`, prefer that path, and fall back to `fileFor(preset.id)`. Since the path now comes from the preset and not from the id, I'll check it with `AppPaths::isInsideFolder(presetsDirectory(), file)` before removing anything. The function returns false when the path is refused, the file is empty or already gone, and true when the file is removed.

For import, I could refuse a clashing identifier, but users expect the recipe to land. I'd rather keep both. If a stored recipe with the same id has the same name, subtitle and `parameters.sameContent`, I return it unchanged. Otherwise it clashes. I then look for a stored recipe with matching subtitle and content whose name is "<name> <digits>", so that a repeat import of the clashing file is also a no-op. Failing that, the import gets a fresh UUID and, when its own name is taken, the first free name counting up from " 2". A small helper checks for the numbered form. It needs at least one character after the space, and every character after the space must be a digit. After saving, I set `preset.file` so the returned preset can be deleted directly.

Other code has to follow. The header comments for `loadPresets` and `deletePreset` need rewording. The view model's `deleteCustomPreset` should take a preset. The import round-trip check has to set `file` on the re-read preset before comparing, because equality probably now includes the path.

Tests should cover these cases. Deleting twice returns true and then false. A copied file deletes only itself. A re-import returns the same value as `loadPresets().at(0)`. A changed recipe with the same id imports as "Shared Look 2" with a new id, and importing it again returns the same preset and leaves two recipes. Deleting with a traversal id, or with `file` pointing outside the folder, returns false and leaves the victim file in place.